The helper that runs a kept SQL statement with bound values now exists as identical copies in the delivered-punches code and the punch-records code. Any fix to how statements are run or how errors are reported has to be made twice and can drift. I want one shared definition that both places use, with no change in behaviour.

In the DeliveredPunches anonymous namespace, run() first checks that the database is open. It then gets the kept statement from db.statement(sql), binds values by position and executes it. On any failure it reports the reason through fail() and returns nullptr, calling finish() on the query first when exec fails. PunchRecords has the same run() and also a finish() helper, which reads lastError and ends the query.

I'll move both into one shared Statement namespace behind a new statement.h header and pull them in with using-declarations. That way the call sites stay unqualified and read exactly as before. I'd rather do this than merely make one copy match the other, because they are already word-for-word duplicates. Putting finish() there too lets DeliveredPunches take it later. The new source file still needs its own includes for QSqlError, QSqlQuery and failure.h. The leftover includes here probably need a look for whether they are still used. Existing tests should keep passing unchanged. The ones to check cover a closed database, a failed prepare and a failed exec, each returning nullptr with the right message.